Files are moving from backup paths to earlier versions named by a key. The manifest now records that key as "before". Record loading can already be narrowed to paths, archives and previous owners, but it cannot yet ask for the records that name a given version as a file's earlier one. That lookup is needed so a version's users can be found without reading every record.

RecordInterest currently tracks a flag for everything, two hash sets for paths at and below a change, and a set of archives. Its queries are wantsEverything, wantsArchive, wantsPath and wantsOwner. Manifest files now carry `before`, a version key checked with Version::fromKey, next to the old `backup`, which is kept as legacyBackup. Nothing in the interest can select records by that key. I'll add addVersion and wantsVersion, backed by a QSet<QString> m_versions, in the same shape as the archive pair. wantsVersion returns true when m_everything is set, as the other queries do. An empty key is never stored and never matches, because a file with no earlier version has an empty `before`, and that must not pull in every such record.

Keys stay as plain strings and are not parsed into Version objects. The manifest stores the string, so matching on the string avoids parsing on every lookup. Whatever fills and reads records with this interest probably still needs to call it, and that code needs a look. Tests should pin down these cases: everything matches any key, an empty key is ignored on both add and query, and only keys that were added match.